When the update engine writes a boot loader slot, the SPI flash writer is handed only the image's path and opens that file again. The engine has already opened, examined and verified the image through one descriptor, so the bytes written to SPI flash may not come from the file that was verified. The SPI writer should read the payload from the image the caller already holds open. The exported C entry point must keep working unchanged for callers that pass a path.

Right now spi_flash_write_file opens image_path itself into a platform::unique_fd. It seeks to job->offset, reads job->size bytes with read_payload, and closes the image before the CRC check and the erase. The engine in run_update passes image_path to it, so the descriptor that upfw::Image checked and took CRCs from is never the one the boot loader is read from. If the path points to a different file by the time of the write, the engine checks one file and flashes another. The NAND writer is moving the same way, to write_nand taking an fd, so SPI should match it.

I'll move the body into flash::write_spi(int image_fd, write_job *job) and declare it in the header's C++ section next to write_nand. It seeks and reads through image_fd and never opens or closes it, because the caller owns the descriptor. A negative fd keeps the existing "Open image failed !" message and returns -1. The extern "C" spi_flash_write_file becomes a thin wrapper: it opens the path into a unique_fd exactly as before and passes image.get(). The behaviour changes for path callers are that the image is now opened before the job and the MTD device are checked, and that the file now closes when the wrapper returns, after the erase and write, rather than right after the read. Unlike write_nand, I don't need an open_error parameter, because the SPI path never sets errno for the open failure. Because the fd is shared, the lseek to job->offset on every call matters. Later readers of the descriptor should not assume any file position.

Tests should check several things. write_spi reads from the fd it is given even if the path has been replaced. It leaves that fd open. It returns -1 for a negative fd. The wrapper still fails cleanly when given a null path.